The test suite now holds several copies of the small read-a-file and write-a-file helpers, and they behave slightly differently. The port catalog test also writes its settings file by hand with QFile. All tests should use one shared way to write a file's bytes. That way no copy drifts from the others, and a failed write makes the test fail.

storeTakesInAnotherProgramsChange stands in for another program, say tr5906ctl, that rewrites the settings file. It opens a QFile by hand with WriteOnly, writes "[General]\nComPort=15\n" and closes it. It does QVERIFY the open, but it never checks that every byte was written. If the write falls short, the test goes on against a file it didn't mean to produce. The file fault test and the end-to-end process header each carry their own ReadFile and WriteFile. They differ: one returns bool and truncates, the other returns the path or an empty QString.

I'll include the shared FileBytes.h and use the WriteFile that returns the path, checking it with !isEmpty() the same way the other tests now do. The new content must keep a length different from the old one, because file times are coarse and the store may only notice the change by size. That comment should stay next to the call. The assertion still pins down that a later SetValue of "3" wins over the outside change.